On a Windows console the command-line tool decides that standard error can show the progress line just because it is a terminal. The console only takes the progress line's escape sequences once it is asked to, so progress output can come out garbled. The progress line should show only where it works. Reading the arguments should also stop being a cli-only helper.

Right now main reads its arguments with cli::CommandArguments, which returns everything after the program's name: the system's bytes on Linux and the wide command line on Windows. The third field passed to cli::Execute is platform::IsTerminal(platform::StandardError()), so any terminal on standard error counts as a progress terminal. That test is too weak on Windows. The console is a terminal, but it takes the progress line's escape sequences only once asked to. I am adding cli::ErrorIsProgressTerminal, which answers whether standard error can really show the line. On Windows it probably needs to switch on sequence processing and report false if that fails. Elsewhere it probably stays the plain terminal test. Keeping this in cli rather than in platform::IsTerminal leaves that function a plain query with no side effect.

For arguments, I am including platform/CommandLine.h and calling platform::SystemArguments(argc, argv).mid(1). I assume SystemArguments includes the program's name, since dropping the first element would otherwise lose a real argument. That needs checking. CommandArguments then goes out of cli's header. Its definition and any other callers need a look. A test should pin that the argument list matches what CommandArguments gave before, including names that are not UTF-8.